The Installed table has no context menu. A user who wants to remove an extension, look at its files, open the folder it installed into, or copy its name has to do it by hand. Add a right-click menu on each row, with Remove, Show Files, Open Folder and Copy Name.

Today DetailsView::showInstalled walks the extension's files for the current locale. It asks Installer::targetFolder for each file's folder and builds the Files and Entries lists as HTML. Nothing is kept afterwards, so the main window has no folder to open for "Open Folder". I can record the first non-empty folder while that loop runs and expose it through a const accessor. That is better than making the window call Installer::targetFolder again with the locale logic copied.

The value has to be cleared at the start of showInstalled, and in showEntry too, so a Store entry never offers a stale folder. When no file applies, or every file is "not installed here", the accessor returns an empty string and the menu entry should probably be disabled. For "Show Files", the list helper can take an optional anchor name; the Files heading gets "files" so the view can scroll to it. The test can drive the row menu through the dialog driver. It should check that the entries read "Remove | Show Files | Open Folder | Copy Name" and that choosing Remove removes the extension the same way the Remove button does.